The Question test parameters carry a `confirm` flag that is true in every case and that no part of the test appears to use. It only adds noise to each case. I want that dead field gone from the parameterized save-question tests so the cases list only what actually varies.

The Question struct has a bool `confirm`, with a comment tying it to ConfirmChange or ConfirmInsert in the source. All three instantiated cases (ChangeOfTheNamingField, ChangeOfAnotherField, NewRecord) set it to true, so it tells apart nothing. The Questions test probably never reads it, but I still need to check the test body and confirm that before I drop it. If the body does read it, it must be replaced by the constant behaviour. Removing the member shifts the aggregate initializers, so each Question{...} has to lose its first bool. Although the following members are also bools, a missed case would not compile: it would have one initializer too many, and the text member would be given a bool. I will check each row: newRecord/onIndexField become false,true, then false,false, then true,false.

The other option is to keep the field in case a refused or false-confirm case gets added later. But a flag that never varies gives no coverage. A parallel test file drops its constant `file` field in the same way. After the change, the names and expected texts should stay exactly as they are, and the three cases should still pass.